Clicking a line in a month view day cell quietly overwrites the application-wide current alert just to find out which alert the line stands for. The lookup should hand back the alert it finds and leave shared state alone. That way the day cell actions and other callers can hold their own copy, and the lookup can be tested without touching global state.

Right now loadDayCellItem takes the whole SharedState. It builds the key from the cell tag and line text, looks that key up in state.MonthAlerts, and on a hit calls loadCurrentAlert into state.CurrentAlert and returns true. A miss returns false and leaves CurrentAlert as it was. The real need is a pure lookup, but the function couples it to a global slot. Because of that, DayCellActions has to go through CurrentAlert and the window's ShowAlert, and the manager has the same kind of shared hand-off. I'll have the function take only a const AlertDictionary and return an optional AlertRecord, still filled by loadCurrentAlert. This keeps the ModifyMode/RecNo/Key handling in one place instead of copying it into callers.

On a miss it now returns nullopt, so "leave it unchanged" no longer applies. The callers, chiefly DayCellActions, need to store the picked record themselves and pass it to ShowAlert. The header drops its forward declaration of SharedState. The tests should pin two things. First, a line one minute off yields nothing. Second, every line of a filled month yields a record whose Key looks up an alert with the same title.